When the agent is started where no window system can be opened, for example with the X11 platform and a display that does not exist, it gives the user no clear answer. It should write a plain reason to the error stream and to the usual daily log, then end with an exit status of its own. It should not produce a crash report or create a stray folder named after the program, so that scripts and support can tell this case from a real crash.

Today a start without a usable display probably goes down inside Qt's platform plugin loading, before the agent's logging and crash handling are fully set up. The likely results are a crash-style ending that the crash handler turns into a report, a restart attempt, or data written under a default folder named after the program rather than under the configured app data folder. I still need to check exactly where the QApplication construction fails and what the crash handler does at that point.

The outcome I want is a normal exit with code 2. The reason goes to the error stream and to today's log as "Tavrin Integration cannot start: the window system could not be opened", and the log also carries Qt's own "could not connect to display :97" line. Handling this as a crash would be wrong, because nothing actually broke. The startup launch line must not appear in the log, and no report files matching the version pattern should show up in the app data folder. This fits the other deliberate statuses being introduced, such as the settings-damaged status and 128 + signal after a crash report. To do this, the log folder and organisation names probably need to be fixed before the platform is opened.

The test sets QT_QPA_PLATFORM=xcb and DISPLAY=:97 and waits for the agent to finish. It checks the exit code, the text on stderr, the log contents, the absence of report files, and the absence of home/data/tavrin-integration. Separately, the existing startup test reads the settings file with QSettings, and that read now needs the UTF-8 codec so the agent's date-time values compare correctly.